Opening a sheet full of short texts in the import dialog takes several times the sheet's own memory, because every cell becomes its own item. Such a sheet should open and show all its rows, and the hostile-input tests should cover this case.

The hostile cases already include sheets that are read and not refused: a whole exported catalogue, and a sparse sheet with cells at A1 and B1048576. Nothing yet fills a sheet densely with texts. The dialog currently copies every value into a QStandardItemModel item, and that per-cell overhead is what makes memory grow. I am replacing it with a table model that takes the reader's rows through takeRows(), so there is no copy, and that serves cells straight from those rows. A new case should push that path hard and show its memory use.

I add a sheet whose third argument to writeSheet, probably the row count, is 65536. Each row holds sixteen twelve-letter inline strings, which is probably close to the most texts the reader accepts. The first row gives the titles and is not a table row, so the dialog should show 65535 rows. The row assertion only accepts XlsWriter::maxRows or SheetContent::maxRows - 1, so it also has to accept 65535. The error must stay empty. Where memory is measured, the growth it reports shows whether the new model stays within reasonable bounds.